Recordings can't yet be made in the chained Ogg formats, FLAC and Opus, that outputs can now stream. A DJ who records in FLAC and splits the recording into several files should get files that each decode on their own, as one clean stream. Together they must hold every sample of the mix, in order, with nothing lost or repeated. Song titles belong in the live stream only: setting a title on a recording should be refused, and no title should end up in the file. Existing raw and MP3 recordings must behave exactly as before.

At present `recording::start` takes the mixer, a command line, a with-header bool, the target path and an out handle. The encoder it builds can only be told whether to prepend a WAVE header. On the encoder side, `Encoder::start` now takes a flags word as well. From those flags it works out a chain format and starts the program through `chain::linkArgs`, handing it a serial number that it chooses itself. A recording has no way to pass those flags, so a FLAC recording would run flac as a plain pipe. The engine would then not know that the output is a chain of Ogg links.

I'll add a flags argument to `recording::start`, placed after the with-header bool, and pass it straight through to the encoder. Existing callers pass 0, which keeps raw and MP3 recordings on the old path. That means every current test call gets a 0 in that slot and nothing else changes for them. I prefer one flags word to a separate FLAC-recording entry point. The engine already describes chained formats by flags such as `BASS_ENCODE_CHAIN_FLAC` and `BASS_ENCODE_NOHEAD`, and the cast path builds the same word. Reusing it keeps the recording and the outputs describing the format the same way.

A split is where chaining matters. The file after a split has to begin a fresh stream of its own, not continue the previous link. That new stream needs a serial different from the one before. flac seeds its serial from the time, so two links started within the same second could collide. The encoder therefore hands out serials itself, starting from a random value and counting up. The file being closed also has to end its link properly, or a decoder reading it alone will see a truncated stream. I still need to check how `recording::split` carries the flags over to the encoder that takes over. It probably goes through the encoder, since the split is driven from `encoderOf(rec)`.

Titles are the other edge. On an output, a title starts a new link with tags. A recording is not a cast, so `castSetTitle` on it should return `BASS_ERROR_NOTAVAIL`. No TITLE tag should reach the file, even when a title is set partway through the first file.

The test records with the flac program named by `LARKSPUR_CHAIN_FLAC`, using raw little-endian signed 16-bit stereo at 44100. It renders 60 blocks, tries to set a title and expects NOTAVAIL, then renders 40 more and splits. After 150 further blocks it checks that the next encoder dropped no input. It then splits once more into a third file, so that the second file's link is closed. For each of the first two files it waits until the bytes, read through a new `bytesOf` helper, parse as exactly one ended link. The parse comes from the shared Ogg link parser the broadcast tests also use. The test asserts the stream is well formed and carries no TITLE tag, and that its serial differs from the previous file's.

Each file is then decoded with `flac -d`, and the sample count must be blocks times `kBlock` times two. Finally the two decodings are joined and every sample is compared against `i / 2`. That is presumably the ramp the test graph renders. The comparison pins down that the split neither drops nor repeats a single frame. The temp directory name contains a space, to keep the quoting in the command line honest.